Once a sample voice stops, its smoothing filter is still ticked with zero input on every sample, long after its output has settled. I want the engine to be able to tell when a stopped voice can no longer change its output, and to jump over those samples. The result must stay bit-identical to ticking every sample.

Today stopAndRingOut sets position to -1, ticks the SVF with 0.0f and returns filter.low. This runs every sample while the voice is idle. In float arithmetic the filter probably ends up at a fixed point or in a short repeating cycle rather than reaching exact zero. A threshold test on filter.low would be cheaper to write, but it changes the output. So I route the idle ticks through the shared RingOut helper, which RimShot now uses too. It can notice when the state is looping and can apply many ticks at once.

The voice needs a ringingOut flag. It starts true, because a new voice is at rest. prepare and trigger set it to false. The first stopped tick restarts the helper from the current filter state. Resting also has to require that filter.low equals the previous low, because in a cycle longer than one tick the output can still change. A test should check three things: after a hit and a long ring-out the voice reaches rest; skip(n) leaves the same state as n real ticks; and a new trigger or prepare ends the rest.